Some lines in the MAT v5 reader run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same holds in nearby source and test files, whose include blocks are also out of sorted order. Bring these files into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay the same.

In the Mat5File constructor, the check that throws DamagedFile when fewer than 8 bytes remain for a variable's tag sits on one over-long line. The numeric-class test, which checks for kMxDouble, kMxSingle, or an array_class from 8 to 15, is broken at a spot the formatter would not choose. I want the throw on its own line under the if, and the boolean expression moved onto the line after the `=` so it fits. The if guard, the message text, the range 8 to 15 and the short-circuit order all stay exactly as they are. This is a layout change only, so I will not touch the logic.

The other files get the same treatment. I rewrap the fail() calls and the Buffer and scatter_tile signatures, lay out the nested ternary in inspect() the formatter's way, and sort the test includes. No new test is needed. The existing DamagedFile and inspect tests should pass unchanged, and a formatter check over these files should come back clean.